Closing database connections quietly is handled in several places, each with its own copy of the "print ordinary errors, keep the first KeyboardInterrupt/SystemExit" rule. The copies have drifted. Some stay silent on a C++ exception or on a multi-line message, some print it, and their wording differs. Every closing path should behave the same way, so a failed close is always reported as one readable line and an interrupt is never lost.

Today `close_connections_quietly` hand-rolls everything. It sets aside any pending Python error with `PyErr_GetRaisedException` or `PyErr_Fetch`, depending on the Python version, and puts it back at the end. For each owner it calls `close_connection_of`. An `error_already_set` that is not an `Exception` becomes the first interrupt. Any other Python error is printed with `one_line_error_of`. Anything else, including a `std::exception`, is swallowed without a word. The lock's `quietly` helper and `close_shared` carry near-copies of the same logic. `close_shared` prints the full `text_of` message rather than one line and does not catch C++ exceptions. `quietly` has no catch-all. That is the drift.

I'll put one shared noexcept helper in the common header, next to `one_line_error_of`, together with the `Interrupt` alias. It takes the step and a report callback that receives the error as one line, so each caller keeps only its own message prefix. In this file, `py::error_scope` replaces the version-conditional fetch and restore. It sets the pending error aside and restores it on scope exit.

Behaviour changes slightly. A `std::exception` from closing is now printed instead of dropped, and the shared-connection message becomes one line. Tests should check four things. A `KeyboardInterrupt` raised by one close is returned while the later connections still close. Only the first interrupt is kept. An ordinary error prints as a single line naming the owner's type. An error that was already pending survives the closing.